The release signing tool can create a release key and sign an archive, but it cannot confirm a signature before the release goes out. A bad signature is found only after publishing. Maintainers want to print a key's public half with `syncora-sign public` and check an archive's `.sig` with `syncora-sign verify` against a list of trusted public keys. The check should pass only when a trusted key signed exactly this archive as exactly this version.

Today the cloud release-signing module only produces signature files through ReleaseSignatureFile. The tool offers keygen and sign and stops there. Before publishing, I want the tool to run the same kind of check the updater will rely on, so a mismatched version, the wrong archive or an untrusted key is caught while it is still cheap to fix. I am putting the check in the library as CheckReleaseSignature and PublicKeyOf rather than inside the tool's main. That way the test suite can exercise it directly. The tool's verify command then only reads a trusted-keys file, one key per line with comments allowed, and reports the returned problem text. An empty text means the signature holds, which gives a readable reason on failure instead of a bare bool.

The test should pin down both directions. First, PublicKeyOf of the test key's secret matches its known public half. Second, a signature made by the test key for "2030.01.02" over "archive" passes when the trusted list also includes an unrelated key first, so a non-matching entry doesn't end the search. Every single-factor change must then be refused: only the unknown key trusted, a different version, a different archive hash, a signature made by the unknown key, and the good signature with its last hex digit flipped. The flipped digit sits just before the trailing newline, so it tests the signature bytes rather than the layout. I reuse the file's existing SignRelease, TestReleaseKey and UnknownReleaseKey helpers, which probably already serve the parsing tests above.